The alarm check period is now forced into its allowed range in two separate places: when a data file is read, and when the options dialog is applied. Each place copies the same clamp. The two could drift apart and let a zero or negative period reach the alarm timer. I want a single rule that both places follow.

Right now ReadHeader clamps the stored check period with std::clamp against CSettings::kMinCheckPeriod and kMaxCheckPeriod. COptionsValues::ApplyTo clamps checkSeconds * 1000 against the same bounds. The reason sits only in a comment here: a period of 0 would spin the alarm timer, and a negative one would stop it. If someone later changes one clamp, or adds a third path that sets the period, that path can miss the rule. I am putting a small static helper on CSettings, next to the constants, so the bounds and the reason live in one place. I am moving the comment there and saying that both stored and typed values are brought inside.

CSettings then needs <algorithm>. The behaviour stays the same: values are clamped to 1000–300000 ms inclusive. A test should feed the reader and the options path 0, a negative value, values just outside each bound and values exactly on the bounds. It should check that each comes out as kMinCheckPeriod, kMaxCheckPeriod, or unchanged.